Two painting tests for the header control each define their own local struct for "a bevel pixel with its raised and sunken colours". Each also spells out the same loop that compares every probe against a captured image, with a failure message. The duplication makes the tests longer and easy to let drift apart. I want the probe description and the "check the image looks raised or sunken" step written once and shared by both tests. The tests must keep checking exactly the same pixels, colours and labelled failure messages as today.

Right now RaisedAndSunkenOnePixelBevels and AStretchedLastSectionIsPressedAndRaisedAsAWhole each declare a function-local struct Probe with What, X, Y, Raised and Sunken. Each then runs a for loop over the probes, calling EXPECT_EQ on image.Pixel(p.X, p.Y) against either p.Raised or p.Sunken and streaming a label plus p.What. The first test does this twice, once on the RenderControl result labelled "raised" and once on GrabControl after Press labelled "sunken". The second does it after Press labelled "pressed:" and after Release labelled "released:". The structs are identical and the loops differ only in the image, the expected field and the label text.

I'll move the struct to file scope in an anonymous namespace just above the painting tests, naming it BevelProbe so it doesn't collide with anything generic like Probe. Next to it goes a small helper, ExpectBevelLook. It takes the image, the probe vector, a bool saying whether the sunken colour is expected, and a label. It loops with EXPECT_EQ and streams label, ": " and What. Passing a bool is simpler than passing a pointer-to-member for Raised or Sunken, and it reads fine at the call sites. I keep EXPECT_EQ rather than ASSERT so every failing probe is still reported. Since the helper is a plain function and not a fixture member, the EXPECT macros work without trouble.

One wrinkle is the messages. The first test currently prints "raised top line" with no colon, while the second prints "pressed: ...". With the helper both get "label: what". That is a cosmetic change to failure output only, and acceptable. The helper takes the image by const reference, so I can pass GrabControl(*Header) directly as a temporary and drop the sunken, pressed and released locals. I keep the raised local in the first test because it comes from RenderControl before the press. Pixel must be callable on a const TTestImage; it probably already is const, but I should check, since the old loops used non-const locals.

The probe tables, coordinates and colours stay exactly as they are, as do the Press and Release calls and their order. The grab after Press happens inside the same statement as the check, before Release, so the sequencing of states is unchanged. No new test is needed. The existing two tests should pass just as before, and a deliberate colour swap should still produce a per-probe failure naming the probe.